A damaged or hostile image file only a few hundred bytes long can claim enormous dimensions in its header, such as 30000 by 30000 pixels. When such a file is read, the decoder may try to reserve gigabytes of memory for it, which can stall or bring down the application. Reading such a file should fail cleanly with an empty result, the same way a missing, empty or garbage file already does. Ordinary frames, for example a 640 by 480 PNG, must still load as before.

The existing test for missing, empty and garbage files covers a PNG signature followed by junk, which `imgread` rejects because decoding fails. It has no case where the file decodes far enough to trust its header. A valid PNG whose IHDR chunk states huge dimensions is a different failure: the decoder probably sizes its buffer from the header before it notices that the pixel data is missing. I still need to check where `imgread` decides whether to decode, and have it refuse sizes no real frame would have before any allocation happens.

For the test I build the file by hand. I save a small grey 8x8 PNG, then write the new width and height as big-endian 32-bit values at offset 16, where the IHDR data begins. I then recompute the CRC over the chunk type and data, the 17 bytes starting at offset 12, and write it at offset 29. Mending the checksum is the important part. If I skip it, the decoder rejects the file for a bad CRC, and the test passes without ever exercising the size check. A plain bit-by-bit CRC-32 with the reflected polynomial is enough here, and it adds no dependency. `writeFileBytes` from the shared test helpers puts the bytes on disk.

The test should pin down two things. First, `imgread` on the huge file returns an empty matrix. Second, an ordinary 640 by 480 image saved next to it still comes back with 640 columns, so the limit cannot silently reject normal frames. I will keep the claimed size far above anything realistic so the test does not depend on where the limit sits exactly.